When a row is inserted into ORVEX_PCP.LOTE_ENTRADA on the host database server without giving SEQUENCIAL_LOTE_ENTRADA, the key it gets should match what the embedded SQLite database assigns: one past the current highest. Both backends built from the same options must number new rows the same way, or the same code behaves differently depending on which backend it runs against.

The test that compares the host server with an embedded database of the same options checks rows, column types and indexes. It does not check what happens when an INSERT leaves out the key column. SQLite numbers such a row one above the largest existing rowid. On the server side, the key is probably filled from a sequence or identity whose start does not follow the data already loaded. If so, the first keyless insert could collide with a seeded row or land on a number unrelated to the seeded maximum. I want the server's default key to follow the highest existing value, whatever mechanism the schema creation uses. That probably means changing how the server schema is built or how its sequence is set after seeding, so that code still needs a look.

The test runs the same keyless INSERT on both connections, using the SYSDATE form so the statement stays portable across backends. It expects no error, then expects max(sequencial_lote_entrada) to be 3001. I keep each backend under a SCOPED_TRACE so a failure names the backend it came from.